The clean-link updater test and the lossy-link update benchmark each carry their own copy of the same scaffolding: a run observer that discards everything, a wrapper that runs the gateway emulator on its own thread with its own event loop, and a seeded random-bytes helper. The copies have already drifted apart: only the test's emulator wrapper can be stopped early and report how many datagrams it received and how many repeats it saw. I want one shared version that both use, so that a fix or new feature lands in a single place and the two stay alike.

Today the benchmark defines, in its anonymous namespace, a `Quiet` RunObserver with empty `log`, `progress` and `operationFinished`, a `SimThread` that builds a `GatewaySim` inside `QThread::create`, spins on an atomic `m_ready` until `start` has returned, and quits the loop through a queued `invokeMethod` in its destructor, plus `randomBytes(size, seed)`. The clean-link test has almost the same code, but its `SimThread` takes the options by const reference, also has a `stop()` that the destructor calls, and copies `receivedDatagrams()` and `repeatedTransmissions()` out of the emulator once the loop returns. Having two versions is the problem: any change to how the emulator thread starts or stops has to be made twice.

I will move all three helpers into one shared header, `SimThread.h`, based on the richer test version, because the test needs `stop()`, `received()` and `repeated()` while the benchmark only uses the constructor, `ok()` and the destructor. A version with more features costs the benchmark nothing. The observer gets a clearer name, `QuietRunObserver`, because it will no longer sit in a file-local namespace. The header has to pull in what the helpers need, such as `GatewaySim.h` and the `UpdateRunner` header for `RunObserver`. That lets both files drop those includes and `QEventLoop` and `<atomic>`. The benchmark also drops `QThread`, while the test keeps its own `QThread` include.

One point needs care. The test calls `stop()` and then the destructor runs `stop()` again, so I still need to check how the shared wrapper handles that second call once the loop has already gone. Nothing about behaviour should change. The check is that the clean-link test still passes, with the counts read after `stop()`, and that the benchmark still builds and produces its numbers through the shared wrapper.